In the process tests, the check that a wait limit reports a still-running child sits after the cancelled-wait test. I want it moved before that test so the file reads in a sensible order: an outcome of the wait options themselves first, then outside cancellation. Test behaviour must not change.

Today, WaitLimitReportsAChildStillRunning is the last test in this part of the file, after CancelledWaitLeavesTheChildRunning. Both tests start a long `/bin/sleep 5` child, check that the wait ended without the child exiting, and then SIGKILL it. The wait-limit case depends only on StartOptions (wait with a 50 ms waitLimit). The cancel case needs an extra thread that sets an atomic flag. It probably reads better to put the simpler, self-contained case right after ChildrenNotWaitedForAreReaped and end with the case that cancels from another thread. That is my only reason for the move.

I am moving the test body unchanged. It keeps the same assertions: started, timedOut, not exited, then killing the pid. The cancel test also stays as it is, still asserting waitCancelled and not exited and still killing its child. Since gtest runs tests in declaration order within a suite, only the run order changes. Each test kills its own child, so neither should depend on the other's leftovers. No new test is needed. Both existing ones must still pass in the new order.